The alarms-page test of the options window asserts more defaults than it needs to, including whether alarm watch and alarm notify start checked. That pins incidental defaults and makes the test brittle. It should check only the starting state the rest of the test relies on.

Today alarmsPage opens the options window and, in two QVERIFYs, asserts that chkAlarmWatch, chkAlarmWindow and chkAlarmNotify start checked, and that chkAlarmSound starts unchecked with txtSoundFile and txtProgram disabled. Only then does it click chkAlarmCommand, set txtReadInt to 250 and apply. The watch and notify checks are not tied to anything the test does afterwards, so they only lock in defaults. Other tests in the suite are being trimmed of similar incidental assertions in the same way.

I will fold the checks into one QVERIFY. It keeps chkAlarmWindow checked, chkAlarmSound unchecked, and both dependent fields disabled. The disabled fields matter because clicking the command checkbox probably enables txtProgram, so the test needs a known starting point for that change. I will leave the rest of the test as it is: the click, the read interval and the apply. It should still pin down what apply writes. Dropping the two checks loosens coverage only of default values, which probably belong in a test about defaults, if anywhere.